Comments on a daily report can be read and written by anyone signed in, as long as they give a report id. The report itself is open only to its author and to the people above the author. Its comment thread should be open to exactly the same people. Comments on a report that does not exist or has been deleted should also be refused. Today the thread is looser than the report it belongs to. The demonstration data also needs comments that sit on real reports written by the right people, not on a fixed report number.

Today `target` only checks that `refType` is 1 or 2 and that `refId` is a whole number in range. After that, `add` and `list` work on the messages table for the signer's company. A report is `refType` 1, and its id alone names any report of any company. Nothing ties the thread to who may read that report. A colleague in the same company who cannot open the report can still read and post on its thread. An id for a missing or deleted report is accepted as well.

The report rules already live in `access::mayRead`, and I want to reuse it rather than copy the rule about authors and those above. For `kReportComments` (refType 1), `target` looks up `user_id` in `reports` where the id matches and `del = 0`. If there is no row, or `mayRead` says the signer may not read that author's reports, it returns `std::nullopt`. `add` then replies "无权操作" with code 3, and `list` should probably refuse the same way through the same path. I still need to confirm that. Checking only the report's company would not be enough, because within one company the readers are narrower. Visit threads (refType 2) keep their per-company behaviour for now. Deleted reports are refused along with missing ones.

The current `seedDemo` here posts two comments on report 1 using the first two users by id. Those users may not be the report's author or a superior, so the new check would leave those demo comments unreachable. I drop the messages seeder and pass `nullptr`. The reports seeding instead adds a short thread to yesterday's staff reports: the superior asks and the author answers, timed from the report date. While here, I switch `add` to `now()` instead of casting `std::time` directly.

Tests have to follow. The comment-manager test commented on a made-up id 5, so it should create a real report for the signed-in user and use its id. The access test for uploads and comments should move its thread to refType 2, since it is about company scoping and not report readers. New checks should pin down three things. An author and those above can comment and list. Others, including peers in the same company, get "无权操作". A deleted or unknown report id is refused.